The FileDecoder test that checks a full ring puts the decoder thread to sleep is flaky under load. It sleeps for a second with nobody reading and counts the thread's context switches, allowing at most five. A busy or slow machine can push that count over the limit even when the decoder really is asleep. The wanted test still catches a decoder that polls its ring on a timer, and still checks that all 441000 frames of the file come through. It must give the same verdict however slow or loaded the machine is.

The test fills the ring until it is full but for less than a frame. It snapshots ThreadSwitches, sleeps for one second, then takes a second snapshot. Every new thread may then have at most five switches. After that it calls DecodeAll and checks the frame count. The bound is set against wall-clock time. A timer-polling decoder shows up as switches per second, but so does scheduler noise on a loaded box. The one-second window mixes the two, and that is why the test fails when it should not.

I want the count tied to a measure the machine's speed cannot stretch, and that measure is buffers read. I find the single decoder thread by comparing against the `existing` set, and I expect exactly one. Then I read one mixer buffer of 1024 frames at a time. After each read I wait until the decoder has either gone back to sleep or finished. I judge "asleep" from the state field in /proc/self/task/<tid>/stat, taken after the last ')' so that a thread name holding a paren can't fool it. Anything other than 'R' counts as asleep. If the stat file can't be read, I also treat the thread as asleep. Because I let the decoder settle after every buffer, its wake-ups for that buffer are all done before I take the next one.

Each buffer taken should wake the decoder at most once, or twice if I count handing over the ring's lock. So the bound is 2 * reads plus a small slack of 20. A decoder that polls on a timer would pile up wake-ups beyond that no matter how long the loop takes. I could have kept a time window and just raised the limit, but that only moves the flakiness around. A count per buffer holds whatever the load.

There are a few edge cases. The thread may exit once the file ends, so I refresh `last` only while ThreadSwitches still lists it, and I measure the wake-ups from that. The outer loop runs under WaitFor until IsFinished, and it asserts that the decoder really does finish. I collect the output bytes myself and convert them with ToSamples, which replaces the DecodeAll check. The check that decoding ended, through news.WaitFor(3), and the call to Dispose both stay as they are.

The test should pin down three things. There is exactly one decoder thread. More than 400 buffers are read, so the bound isn't met trivially. The wake-ups stay within twice the reads plus 20. On top of that, all 441000 frames still arrive. The same approach of replacing wall-clock bounds with progress-based ones probably applies to the other timing-sensitive tests touched alongside this one.